Writing a variable's value today makes the GUI show that variable more than once. It is shown when the write first fetches the variable, again when the value is put into the status store, and possibly again later in the write. Every GUI sink, the SDK's observer manager among them, hears about it several times and may see it before the write is finished. A write should show its variable once, when it is done, as the store holds it then.

In CVariableAccess::WriteVariableValue the write first calls m_model.GetVariable, which ends by calling ShowObject once access is granted. Later, on the value path, it calls m_model.writeValueToStatus, which also ends with ShowObject. So every GUI sink repaints the variable for each step, and the first show carries the state from before the write. Removing ShowObject from GetVariable or writeValueToStatus is not an option, because other callers depend on that show.

I'll add an EShow enum (Later, Now) to CProcessingModel. GetVariable gets an overload that takes it, and the existing override forwards EShow::Now. writeValueToStatus gets a defaulted EShow parameter. Both wrap their ShowObject in a check for EShow::Now, so every other caller behaves as it does today. The write then passes Later to both steps. It probably still has to show the variable itself at the end, which is in code I still need to check, along with the illegal-value and local-variable paths. The marks an offline change sets on the data set should still be shown as before.

The test should hook ShowObject and run a table of cases: offline changed, offline unchanged, online with and without a write command, a local variable, and an illegal value. Each case must produce exactly one show of the written variable, carrying its final value and to-be-written mark. An end-to-end observer fixture with offline writes helps check the same thing through the SDK.